The generator only writes Apache entries today, so anyone running nginx has to rewrite every block by hand. I want an option for nginx output: server blocks with listen, root and one server_name line per domain, matching the existing layouts (packing, https, redirect). A listen host of "*" should also cover IPv6 where the system has it.

The request struct, tagGenRequest, says nothing about which server the entries are for. tagLayout describes only the Apache layout: listen host and port, packing, split directory, https, certificate path, certbot file and redirect. To write nginx blocks, the writer needs the server kind on the request. It also needs to know whether host "*" should add a "[::]" listen line. Apache's "*" already means every address, but nginx needs a second listen for IPv6. I put the kind on the request, defaulting to Apache so existing callers and tests behave as before. The IPv6 choice goes into the layout as bAnyHostIpv6, defaulting to true. Probing the system inside the writer would make output depend on the test machine. Setting it in the layout lets the front end fill it from sys::hasIpv6() and lets tests fix it either way.

isDefault() stays unchanged; the new field doesn't affect the Apache check. Other pieces also need work. The command line must parse and validate --server-kind. The nginx flavour of the site-path check should refuse '$'. --template has to be rejected for nginx, and so does the server check in check. The tests should pin exact nginx output: a fixed host with no [::] line, "*" with [::]:80 when IPv6 is on, and the https twin with ssl_certificate lines plus the redirect next to the acme-challenge location.